When an oblivious tree is grown with monotone constraints, the level split has to respect every constraint. A feature whose sides run against its declared direction must never be chosen, even when it has the largest gain, whether at the root or in any node below. The result should be a tree built only from allowed splits, with leaf values that are the plain means of their sides. Nothing yet pins this behaviour down for either an increasing or a decreasing constraint.

The existing ObliviousBounds tests cover gains that get clamped to bounds, but not a candidate that breaks its constraint outright. I want a small, exact case built from two 2-code features, ten rows per cell, with the target set to sign times -3 on feature 0's high code plus 1 on feature 1's high code. Unconstrained, feature 0 clearly wins (roughly 45 against 5 by squared-error gain), and I assert that through grow_two_levels with empty constraints so the setup cannot quietly lose its point. With constraint sign on feature 0 and 0 on feature 1, feature 0 runs against its direction at the root and again inside each child. Feature 1 is the only legal split, and being 2-code it leaves nothing to split below itself. So the tree should stop after one split. I check that through a size of 3 for split_features, which I take to be one split node plus two leaf slots, though that layout still needs a look.

I run both signs because each direction is probably handled on its own path, and a check that only looks at one would cover only half of them. The expected leaf values follow directly from the means: -1.5 and -0.5 for the increasing case, 1.5 and 2.5 for the decreasing one. I use EXPECT_DOUBLE_EQ because those means are exact. The test runs over GetParam so every growth mode gets the same check. If a mode still picks feature 0, the growth code will need a change as well.